A picture named on the command line is handled in two places. Program::Start makes a puzzle from it, while the command-line opener still answers a picture with a "not yet" status. Picture handling should live in one place, the command-line opener. If the player abandons the make, startup should carry on as if nothing had been named.

Right now Program::Start calls PictureOnCommandLine, which strips double quotes and checks IsPictureFile. It then calls MakePuzzleFromPicture and returns true if a puzzle was made. If not, it clears `remaining` before calling OpenFromCommandLine. Meanwhile ClassifyCommandLine keeps its own list of picture extensions, and the kPicture case in OpenFromCommandLine still returns kStatusPictureNotYet. Start pre-empts that path, so it is effectively dead, and the two extension lists can drift apart.

I'll have ClassifyCommandLine use IsPictureFile. The kPicture case will call MakePuzzleFromPicture and return an empty Status on success. On failure it will recurse with an empty command line, which reproduces the old "clear remaining" behaviour. Start then loses its special case and the make_from_picture include. PictureOnCommandLine and WithoutQuotes go away. Whether ClassifyCommandLine's caller already strips quotes still needs a check, because PictureOnCommandLine used to do that. Tests should pin down that a picture path classifies as kPicture for every extension in IsPictureFile, including in upper case, and that an abandoned make falls through to the empty-line behaviour.